The C++ sources follow no single layout. In the resource writer and elsewhere, function bodies open their brace on the signature line, one-line functions are sometimes wrapped and sometimes not, and some lines run far past a sensible width while short guard-and-throw statements are split over two lines. Namespace-closing comments and trailing comments are spaced in different ways. I want all of these files in one consistent style, and it should come from the project's formatter so that it does not depend on each person's habits. Reviews should be about behaviour, not whitespace, so the reformat must change no logic and no messages.

In the resource writer, every member function puts its opening brace on the same line as the signature. AbsolutePath is spread over three lines even though its whole body is a single return. EnsureFolderFor and Remember each split a short "if fails, throw" statement over two lines. The runner has the opposite problem: lambdas pushed into the job list and the throws in SwapIn run well past a reasonable width. The tests mix two and three spaces before trailing comments, and the namespace closer has two spaces before its comment. None of this is a bug. It is drift, because nothing enforces a layout.

The fix is to let the formatter set these rules and then apply it across the tree, rather than touching files by hand. The rules I'm settling on are a brace on its own line after a function definition, short functions and short if statements kept on one line when they fit, and a fixed column limit. Lines that exceed the limit wrap, with continuation arguments aligned under the open parenthesis, and when a boolean condition wraps the operator leads the next line. Trailing comments get at least one space before the "//", with consecutive ones aligned. Class and struct definitions and control-flow braces stay as they are, as do the struct-with-array patterns in the tests. Only the wrapping of those changes.

The main edge case is the column limit itself. RecordExisting's throw stays on its own line because joining it to the if would be too long. In the same way, the hotspot job lambda breaks after push_back's parenthesis. I need to check that the config produces exactly this and doesn't fight the aligned comments in the drip test, where the "/drip" line keeps its extra padding to line up with the next one. The formatter config file has to land alongside the reformatted sources so the result can be reproduced.

No behaviour changes. Every message string, condition and call order stays the same. The checks for this are that everything builds and that the existing tests pass unchanged, including the URL connection and widget-boundary tests, whose own layout is also being reformatted. A useful extra check is that running the formatter a second time produces no further edits, so CI can enforce the style from now on.